When I pick "send photo" in a conversation, the sent sound plays and the draft is finished and cleared as soon as the image picker opens. That happens even if I then cancel or the pick fails. Sound and draft completion should happen only once a photo is actually picked and appended.

At the moment, actionSheetClickedButtonAtIndex builds a CustomImageController, sets this as its delegate and presents it. Right after presenting, it calls playMessageSentSound and finishSendingMessageAnimated(true). Presenting the picker does not block, so the sound and the draft reset fire before the user has chosen anything. The delegate callback customImageControllerDidFinishedPickingImage already appends the MessagesPhotoMediaItem to m_theMessageArray and calls finishSendingMessageAnimated(true), so finishing happens twice on success.

I'll drop both calls after the present and have the pick callback play the sound. Moving the work into the delegate path ties it to a real image and ensures a cancel or failure changes nothing. I'll leave a short comment so nobody puts them back next to presentViewController. The cancel path probably only dismisses the picker, but that still needs a look. A test should check that cancelling plays no sound and keeps the draft, and that a successful pick plays the sound once and appends one photo message.